Writable-bit and reset masks across the device models are built by hand-chaining every field's mask with bitwise OR. The SCR, CPACR and FPCCR masks here do this too, and FPCCR spells out the same two-field expression twice, once for writable and once for reset. These chains are long and wrap across lines. It is also easy to drop or repeat a field without noticing. I want each register's mask to read as a plain list of its fields, stated once, so the set of writable bits is obvious and reset values that equal it simply say so.

Right now scr_writable ORs four field masks (SLEEPONEXIT, SLEEPDEEP, SLEEPDEEPS, SEVONPEND) across a wrapped line. cpacr_writable does the same with five coprocessor fields. fpccr_writable and fpccr_reset are two identical expressions over ASPEN and LSPEN. The cause is just that the Field header has no way to combine several fields, so every file repeats the pattern. The UART, pads, PLL, timer and IO files show the same repetition.

I'm adding a constexpr mask_of next to Field in the shared header. One overload takes a span of Fields and loops over them ORing each mask(). A second takes an initializer_list and forwards to the span version. The list form lets call sites write mask_of({a, b, c}) inline. The span form lets existing Field arrays such as imsc_fields or ctrl_overrides be passed directly. That is better than the UART's field_mask(10, 0), which only repeats the bit range the array already spells out. The header needs <initializer_list>. In this file fpccr_reset becomes fpccr_writable, because the comment says both bits are set at reset on Armv8-M. That states the intent rather than copying the expression.

The function has to stay usable in constant expressions. That holds because both overloads are constexpr and only loop over constexpr Field values. Order and overlap don't matter for an OR. A test should check that each rewritten constant has the same value as before: scr_writable covering bits 1–4, cpacr_writable covering the five CP pairs, and fpccr bits 30–31. A static_assert comparing mask_of against the explicit ORs would pin this down.